Recording with the webcam fails today. Any take that includes the camera ends at once with "recording unavailable", because nothing in the studio can write the camera path's composed frames to a file. Users should be able to record the camera view, with its sound, into the same kind of live part file that screen takes already produce, and it should start and fail the same way. Screen recording has to keep working exactly as it does now.

The live screen capture builds its own picture source. Its constructor takes a ScreenScope, calls openScreenFeed inside a try block, and hands the feed to media::LivePartRecorder. In that one block, PictureFeed::Lost becomes the "not started" ShotError and a MediaError becomes "file not made". The sound side is whatever LivePartRecorder opens by default. That coupling is why the camera path has nowhere to put its frames: the recorder is sound enough, but the capture only accepts a screen.

I mean to change the capture so it takes a ready std::unique_ptr<PictureFeed> plus a media::SoundRecorder::Open, and to add openLivePartCapture as the general entry point. The header defaults openSound to openSoundCapture, so callers that pass no sound get the usual capture. openLiveScreenCapture becomes a thin wrapper: it opens the screen feed, maps PictureFeed::Lost to notStarted itself, and passes the result on. I prefer this to writing a second, camera-specific capture class, because Started, Failed and postToMain, and the rule that dropping the capture never waits on the file, would otherwise exist twice. Once the Lost mapping moves out of the constructor, a Lost thrown later, from inside LivePartRecorder, is no longer turned into notStarted there. I should check whether the recorder can throw it at all. A feed passed in by the caller is already open, so its own errors are the caller's to handle. AppModel also has to wire the webcam feed and startWithCamera through WebcamRecordingSegment.

Tests should cover three things: a screen take still reports notStarted when the screen feed is lost; a supplied feed, such as the synthetic camera, produces a valid file; and a MediaError while building the recorder still comes out as "file not made".